The desktop window's handling of URLs, sign-in callbacks, command arguments and channel traffic needs end-to-end coverage. Same-site pages whose URLs contain characters browsers leave raw ("|", brackets, braces, a stray "%") must stay in the window and still reach commands. Frames from another host must load without the bridge. A call whose arguments nest too deeply must still get an answer. Sign-in redirects, whether from the loopback listener or an "ostrel:" link, must keep their query as written. And a page that receives hundreds of MiB over a channel must not leave the app holding that memory.

The existing suite starts Xvfb inline. It spawns it with `-displayfd 1`, polls the pipe for the display number and builds `display_` from it. TearDownTestSuite signals and waits on the child whenever `xvfb_` exists. I want another suite to be able to start a display the same way, so this logic moves behind a shared `start_xvfb` that fills a `base::Child`. That means the child can now exist without ever having run, so teardown should only signal and wait when `pid() > 0`. `report()` fails with only the app's stderr today. When a key never arrives, it helps a lot to know whether the app is still running or has died, so the message should say which.

The off-site navigation test currently asserts that `/elsewhere` was never fetched. WebKit tells the window's own loads apart from its frames' loads only by the answer, so the request does go out and the answer is dropped. The assertion describes what WebKit does, not what we guarantee. I'll drop it and leave a comment; the page staying on `/nav` and the handler getting the URL are the real checks.

For same-site URLs I use one page that walks itself through a list of raw URLs. It keeps a counter in sessionStorage, calls `local_status` on each load, and reports its href along with the type of `deviceId`. The first load is `/stay` itself, so four of the six targets plus the start hit `/stay`, which gives five GETs. WebKit encodes "^" in paths but not the other characters, so the server has to answer at `/a%5Eb` and at `/a|b[1]` as written, and the test should pin the exact targets it saw. Nothing may reach the default handler. These tests need `targets()` and `set_page()` on the page server; I still need to check whether those exist or have to be added alongside.

The framed test combines two things. One is a cross-host iframe on port 3001 whose page reports that the bridge, the flag and the handler are undefined and that its parent's bridge is blocked. The other is a pair of calls nesting 512 and 511 levels. The deeper one must come back as the reader's "json: exceeded max depth" error naming `path`. The one inside the limit must read and then fail on type. Both prove that every call gets an answer.

For sign-in I talk to the fixed loopback port 47823 with a small raw-socket client. I wait until it accepts and check that stderr has no "could not start the OAuth listener". A second launch with an "ostrel://cb?..." link must reach `/auth/callback` once. A target containing `\x01` must get `HTTP/1.1 400` while the listener stays open. A real-looking redirect must answer "Signed in" and produce the second callback. Both queries must reach the server byte for byte, except that UTF-8 arrives percent-encoded, because the engine encodes that itself.

Last is memory. The flood page uses the harness binary and reports readiness. It then waits on `/flood-go` so I can read VmRSS from /proc before opening a "flood" channel. After that it counts 200 MiB of message data and reports the total. Resident memory must settle below the first reading plus 48 MiB. That bound is generous on purpose: heap growth is fine, but keeping one byte per byte sent is not. I poll rather than sample once, and reset `/flood-go` afterwards so a rerun starts gated.